In an entry grid, when the user presses Esc to close a cell's editor, the cell stays selected with no editor open. If a key then opens another window (the receipt preview, a delete or export question) and that window closes, the grid reopens the editor on its own. It does the same when the program moves the cursor meanwhile, for example after a line is deleted or a receipt's lines are chosen. Only the user should reopen a cell they closed, by typing, F2, a click or moving the cursor. A cell that was open when the dialog came should still reopen. An F5 reload under an open edit should keep the entry row's cell open.

Today `cursorPlaced` clears `m_resting` every time. So any placement from code lets the new active cell start editing on an entry grid that has the focus. When the grid gets the keys back from a dialog, nothing remembers that the user had left the cell closed. The cell the user left without an editor therefore opens again, whether the dialog only took the focus or the program also moved the cursor. I want to keep rest exactly when the active cell is "framed": an editable cell on an `EditModePermanent` grid, no edit in progress, no settle pending, and not inside one of our own handlers (`m_busy`). A handler's cell logic may just have ended an edit the user was typing, so that cell must open as before.

I see two moments where this matters. The first is focus leaving for another top-level window: in `focusChanged`, if the new widget is null or in a different window and the cell is framed, I set `m_resting`. The second is a placement while the grid holds the focus (`hasFocusWithin`, not busy): there `m_resting` takes the framed state instead of simply being cleared. If the placement happens while another window has the keys, I leave `m_resting` alone so the grid comes back as it went. One trap is F5 reloading under an open edit: the grid drops the edit through `dropEdit`, so `m_editing` is already false at the next placement and the cell would look framed. I add `m_editDropped`, set in `dropEdit`, cleared in `beginEdit` and after each placement, and `cellFramed` refuses while it is set.

The header needs the declaration and the flag. The grid's documentation should describe the framed cell. A screen test on the real display should cover the preview closed or printed, a delete answered yes twice, refused delete and export questions, and F5 after an open cell and after a framed one. After each, it should check that no editor opens and the text is not selected, that the next key types over the cell, and that Esc puts the text back.